Every fuzz target repeats the same setup. Each one defines a message sink that throws messages away, registers the DLL and the host components, and keeps the registration alive in a static. That code is copied into at least four fuzzers. The copies can drift apart, and each new fuzzer has to copy it again. I want this host setup written once and shared by all the fuzz targets, with the same behaviour they have today.

In this memory-database fuzzer, a function-local static `Environment` does the host setup on the first input. It installs a `DiscardSink` through `orv::host::SetMessageSink`, checks that `DllRegisterServer()` returns S_OK, calls `orv::host::RegisterHostComponents` into a member `Registration`, and checks that this also returns S_OK. The object-class fuzzer and the kinds/vacation fuzzer have the same code word for word. The document fuzzer has it too, but its sink definition sits far away from its `Environment`. So the fix is to move it into a shared `fuzz_host.h` as `orvfuzz::HostEnvironment`, next to `fuzz_input.h`. I keep it as a class with a constructor, not a free init function. That way each target can still write `static orvfuzz::HostEnvironment environment;` and keep lazy, once-only setup, and the `Registration` lives as long as the process.

The header now carries the `host/OrvMessageService.h` and `host/registration.h` includes, so this fuzzer can drop them. It still needs `OrvMemoryDatabase.h`. The new header has to provide `ORV_FUZZ_CHECK`, probably by including `fuzz_input.h` itself. It also needs `<memory>` for `std::make_shared`. The fuzz build rules probably need a look, so the new header is on each target's include path. To test it, each fuzzer should build and run over its corpus exactly as before, with no messages printed and no check failures at startup.